A refilm run always writes: it creates the result demo, and with script generation also the script file. A front end that only wants to show what a run would do (where the player, camera and followed entities go) must get that without creating or replacing any file.

Today `RefilmDemo` does everything in one body. When `generateScript` is set it creates the script file, then generates the script and writes it out. It then creates the result demo and streams every block through `ProcessBlock` into that result. Nothing outside can see the blocks as they pass. A preview needs the same run: the same name checks, script reading and per-block step. A second copy of that path would drift from the real one. So I turn the body into an internal `RefilmOrPreview` that takes a nullable `RunWatcher*`. A null watcher means it writes, exactly as now. `StreamBlocks` gets the watcher and calls `BlockDone` after each step, and `ScriptRead` fires once the script is in the context. The public entry keeps exceptions from escaping, as `RefilmDemoSafely` does, and this header only needs a forward declaration of `RunWatcher`.

Without writing, the script still goes through `scriptFile.Stream()` and the blocks still go to `result.Stream()`, on files that were never created. I need to check that a `ReplacingFile` without `Create` swallows writes and never replaces anything when it is destroyed. The generated script stays in memory for `ReadScript`. A test should run a preview with existing result and script files in place and confirm both are byte-for-byte untouched. It should also check that the watcher sees every source block, and that bad names are still refused.